Today every Update, Append or Delete on a table driver is its own change: it takes the change lock, writes a journal, fsyncs and commits. Nothing else is possible. Callers that make many related writes, such as edits, appends and deletes across records and indexes, pay that cost each time. A crash partway through also leaves only some of the writes done. We want a way to group many writes so they either all land together or leave the files untouched.

The driver interface currently has per-write operations and StableSlots, but no notion of grouping. I'll add BeginBatch, CommitBatch, RollbackBatch and InBatch as virtuals on TableDriver. The default BeginBatch throws, so formats that don't implement batching refuse instead of silently running each write alone. The other three default to no-ops and false. The contract goes in the comment. One change lock is held for the whole batch, with one journal and fsyncs only at commit. Reads through the same driver see the batch's writes, while other processes and other opens see the old table until commit. A failed write leaves the batch broken: later writes and CommitBatch throw, and the caller must call RollbackBatch. If CommitBatch throws, the batch has already been rolled back. An uncommitted batch leaves every file byte-identical to how it was before.

For callers I'll add a small scoped guard, WriteBatch, that begins in its constructor and rolls back in its destructor unless Commit was called. It is non-copyable. Commit clears the open flag before calling CommitBatch, because a throwing commit has already rolled back and the destructor must not roll back again. The drivers still need implementing (xBase with indexes, text tables, Paradox), and probably need a look at the lock handling. Tests should check several things. A batch should end in the same state as the writes done one by one. Files should stay untouched before commit and after rollback. A write failing on a record lock held elsewhere should break the batch. Another open in the same process should be refused while a batch holds the lock. Killing a process at every fault point during a batch should leave state that the next opener recovers.